On X11, every emulator frame is scaled and repainted through Qt's painting, even when the picture area is an exact whole multiple of the console's screen size. I want the X server to do that nearest-neighbour zoom wherever it can, so frames present more cheaply. What shows in the window must stay pixel-identical to the current zoom.

Today presentFrame and showLoadedPicture both set app.presenting, call repaint on the picture area in use, then clear the flag. So every frame goes through Qt's paint path, and where the area's size differs from the frame it is first scaled into scaledFrame. The X server's RENDER extension can do an exact integer nearest zoom straight into the window. That saves the client-side scale and the painter. I am keeping Qt's paint path as the fallback, not replacing it, because Wayland, other platforms and fractional zooms all still need it.

The X11 state has to live for the whole app, so DesktopApp gets an x11Picture member next to scaledFrame. It is started lazily on the first draw and stopped in the destructor, and this header needs the new include. The send succeeds only when the window is exposed and the area is visible. The area must also be exactly zoom × kScreenWidth by zoom × kScreenHeight in device pixels, so the devicePixelRatio matters. Otherwise it returns false and we repaint as before. The test should grab the window under Xvfb and check every pixel against the nearest-centre source at zooms 1 to 4, twice round. It should also check that a zoom the server cannot do exactly, such as 9, is refused.